The Originals module registers only some of its screens with the screen registry, so anything that opens a screen by name cannot reach the painter's originals page, a user's list of originals, the painter page or the painting leaderboard. Links and pushes to these screens do nothing. Each of them should open by name, and the ones that need it should take their arguments: the user id, and for the painter page whether it was pushed from an album detail.

Today installOriginals adds a few factories to ScreenRegistry. One of them builds a screen from base64 or raw bytes. The painter-related view controllers are never registered, so a lookup by name finds nothing for them. I'll include their headers and register four more factories. LMRPainterOriginalViewController and LMRPaintingLeaderboardViewController take no arguments. LMRUserOriginalListViewController reads "uid" through coerce::toInt, because the argument might arrive as a string or a number. The daily-news module registers its user-info screen the same way, so this keeps the modules consistent.

The painter page, LMRUserOriginalInfoViewController, already has a typed route in shell/Routes: PainterPage, with kName and from(args). I'll key its registration on kName and read uid through from(), rather than spell out a string literal that could drift from the route. It also needs isDetailControllerPush, taken with toBool, which is false when the argument is absent. Only an album detail sets it, and in that case the page hands the chosen painting's id back to its opener, a receiver of pids, instead of opening the painting's detail. I'll leave a comment saying that. Tests should check that each of the four names resolves to the right controller, that uid reaches the list screen whether it comes as a string or an int, and that the painter page defaults to a normal push when the flag is missing.